When files are dropped onto the launcher, each item's icon file is built up on disk in steps. It is written, read back, reduced, sometimes rewritten with a fallback icon, and sometimes deleted in favour of a PNG. A crash or refusal partway through can leave a category file that names an icon file which is missing or half made. Each dropped item's icon file should be written whole, exactly once, before any category file names it. If the data folder refuses icon files, the affected items should not appear, and the user should hear about the refusal once for the whole drop.

Today the whole intake goes through the disk. `has_icon` asks `file_has_bytes` about `a.cache.ico()`. `fall_back_to_generic_icon` writes the shell's standby icon into that file, and if it is still empty it writes `builtin_icon_bytes()` there and then tells the user. `settle_icon` then runs `reduce_icon_file` over the file in place, and when the result is a PNG it removes the `.ico`. So one dropped program can cause several writes, reads and a delete in the data folder before its section appears. Any crash in between can leave a half-made or missing icon behind a name the category file already holds. Drops arrive in batches, so the ordering between icon files and the category file is not under control either.

The cause is that the icon is kept on disk while it is still being decided. I want it in memory instead: a `std::string icon` on `Adding`, with `has_icon` becoming `!a.icon.empty()`. The fallback fills the string with `extract_standby_icon` or the built-in bytes and records `icon_failed` instead of telling the user straight away. `settle_icon` uses `reduce_icon_bytes` on the string and makes a single write, to the `.png` or `.ico` path, through one helper. I considered patching the existing steps to write to a temporary name and rename it, but that still reads the data folder back and leaves the multi-step dance in place. Building the icon in memory removes the reads entirely.

For a drop, the write can be handed to the drop's `IconWriter`, which returns a ticket. `DropBatch::add` has to take that ticket. Before the batch writes the category file, a new `settle_pending` asks whether each ticket's write landed. Items whose icon file was refused are taken out, and the text is rebuilt from the last known disk contents with only the kept items appended. The tickets are cleared wherever pending is cleared: in `write` and in `drop_pending`. That is how "on disk before named" holds even when writes are in flight.

There are edge cases. An icon that went missing must be told only once its file exists, so when `icon_failed` is set I write it synchronously instead of through the writer, and tell only if the write succeeded. When the data folder refuses everything, no message about a missing icon should appear, because nothing went missing. Only the drop's single save-failure message should appear, counting all four items. A picture whose thumbnail is refused falls back to being handled as an unknown type, which is refused again, so it too yields no item. Since writes may still be in flight through the test's file wrapper, the fixtures reset `app` in `TearDown` before the wrapper goes away.

Other code that may depend on the old on-disk step, such as repairs and icon changes, still needs a look. They probably call `settle_icon` without a writer and then take the direct-write path.

The tests should pin down the following. For every kind of dropped file (a program with an icon, with a PNG icon, without one, with a bogus group, a shell missing standby icons, a folder, documents by group and by resource id, an unknown type, a picture, shortcuts), check the resulting file name, its exact bytes and whether the message appears. Up to the category write, the only data-folder access apart from the category file must be one write of the icon file, with no reads or lookups. A refusal test should check that the category file stays empty, no new files are left, and a single save-failure message is shown. A large drop of 250 programs should check that every section in each category write names an icon file already written, that there are three category writes, and that each of the 250 icon files is written exactly once.